The error a result reports, in the tooltip, the accessible description and `mexora-cli --error`, covers only the computation's estimate. It leaves out the rounding that comes from writing the value as text at the chosen precision. So the number the user actually reads can be further off than stated, and the count of trustworthy digits can claim too much. The stated error should describe the text that is shown.

Today ErrorDescription takes the value and the raw estimate, and ErrorNumberText takes only the raw estimate. ErrorDescription rounds that estimate up to one digit and counts vouched digits from it. ErrorNumberText rounds it up to three digits and gives "inf" when the estimate is missing or negative. Neither looks at what ResultText writes, and ResultText trims to the vouched digits under a given Precision. The shown value therefore differs from the computed value by its own rounding, and that difference is never counted. The clean fix is to read the text back, add its distance from the value to the estimate, and use that one figure everywhere. Both functions then need value and precision as well as the error. Patching each caller would let them drift apart.

A missing, negative or NaN estimate, and an infinite one, should all give infinity. ErrorDescription must keep its unknown-error message. ErrorNumberText should keep printing "inf", which probably depends on roundedUp handling infinity, so I need to check that. Every caller of the old signatures, both the GUI tooltip and the CLI, needs the extra arguments. A test should check that the stated error is at least the true distance between the text and the exact value, in both Single and Double.